Page code that decodes a character mesh ends up holding a MeshData, yet the renderer only takes a hex color string for meshes given as a Builder. Calling code should be able to pass a MeshData with a color string the same way. Separately, the creation of post-processing state should be reachable as a step of its own, not only from inside render().

In the Renderer header, object() already has an overload that takes a Builder plus a color string. It converts the string with hex() and forwards to the overload that takes a numeric color. MeshData has no such string overload, so any page binding that works with decoded meshes has to call hex() on its own. I'm adding the matching overload for MeshData with the same default kind of 0. It forwards to the MeshData object() overload that takes the numeric color, which I need to confirm exists, so the string overload stays thin and both kinds of source act the same.

Right now render() creates the PostPipeline inline the first time a frame runs with quality not 0 and postEnabled set. I'm pulling that into a public initPost() that does the make_unique. render() will call initPost() only when post is still null. That keeps the lazy first-frame behaviour and means the pipeline is not rebuilt on every frame. A test should check that render() still builds post only once, and that the string overload draws the same thing as passing hex(color) directly.